The image mirror records which server folder owns each mirrored folder whose name is not plain text before it creates or renames that folder. Today that record goes through the ordinary register update, which neither reports nor undoes a failed save. On a read-only or full disk, the folder still changes. Memory then claims an owner that the settings file never got, so after a restart a second server name that reads the same could take the folder over. The mirror needs to know when that record did not reach the file, with memory left as it was, so the folder can be left alone.

updateImageRegister reads the register out of m_values, lets `change` edit it, and writes it back. With saveStore it then calls saveLocked, but it discards that result and returns only what `change` returned. A failed save therefore looks like success, and the new owner entry stays in memory as if it were stored. saveLocked does keep m_changed set on failure. Its callers also need a look, because the settings library keeps values it failed to write and writes them on the next save; the other side makes saveLocked put the store's old values back.

Changing what updateImageRegister returns would break callers that rely on "returns what `change` returned". I would rather add writeImageRegister with a three-way RegisterWrite result. It returns Unchanged when `change` declines, Saved when the whole record reached the store, and NotSaved otherwise, in which case the register in memory goes back to what it was. To share the read and write-back code, I split them into registerLocked and setRegisterLocked, both called with m_mutex held, so updateImageRegister becomes a thin user of them.

An open point is what rolling back does to the unsaved marks, since setRegisterLocked counts fields that change as unsaved; that needs checking. The folderOwners comment should now point at the folder map rather than ViewImageTree. Tests should check three things. A read-only settings file gives NotSaved, the register in memory is unchanged, and a fresh reader sees the old values. A declining `change` gives Unchanged and writes nothing. A working store gives Saved with the entry persisted.